Directory listings that span several pages are not checked page against page. If a later page reports a different total, starts at the wrong entry, carries no entries, or claims more entries than the total leaves room for, the listing stops quietly and prints whatever has been collected, as if it were complete. The same happens when the listing text in a reply has no terminating zero and was probably cut off. Such replies should instead fail with a clear message and print no listing, so a truncated or inconsistent result never looks like a real one.

Right now `listreq` loops: it sends a request at `offset`, reads the reply, and appends `r->listing` up to `strnlen` bounded by the payload left after `KX_FILE_TAVIK_LIST_RESP_FIXED`. It adds `entries` to the count. It breaks when the return code is not Ok, when the echoed offset differs, when `n <= 0`, or when `offset + n >= totalEntries`. That single break condition mixes the normal end of a listing with replies that contradict each other. A second page that reports the wrong offset just ends the loop, and the partial text is printed. A listing that fills its whole room without a zero is accepted as if the end of the payload were the end of the text.

I want a separate check for every page after the first, when the device answers Ok. The echoed offset must equal the one I asked for, `totalEntries` must equal the total from the earlier page, `n` must be positive, and `offset + n` must not exceed the total. Equality is fine because that is how the last page looks. I do the sum in `unsigned long long` so a large `n` cannot wrap. The return code has to be read before this check, so I move the `le32(r->returnCode)` read up and keep `total` from each page. A failure goes through `failmsg` with the requested entry, the echoed offset, the count and the reported total. A non-Ok code is not checked here and still ends the loop as before. The first page cannot be compared with anything, so it keeps the old break behaviour. For the text, if `strnlen` reaches the full room, no terminator was found, and that is an error.

Tests should run a device with enough files to need two pages. Each test mangles the second page's total, offset, or entry count, with both zero and one too many. They should expect exit status 1, the exact message, and empty stdout. A reply whose payload is cut short inside the text should fail with the truncation message and print nothing.